Several workspace test fixtures repeat the same setup. Each one resets the headless dialogs in SetUp and TearDown, and each carries its own copy of a mouse-click helper, a menu-item click helper, a command-line typing helper, a temp-file writer, or a recursive menu-leaf collector. The copies have drifted. Some clear the process-messages hook on teardown and some do not, and the click helper sometimes takes a button and sometimes does not. The rout tape arcs test should use one shared, consistent fixture, so that fixing a helper fixes it everywhere and new tests do not copy the boilerplate again.

This test file defines TRoutTapeArcsTest on top of TWorkspaceTest. It overrides SetUp and TearDown only to call ResetHeadlessDialogs around the base calls. It also defines its own static ClickItem, which looks up form.MenuItem(emRout, name), asserts the item is non-null, and fires OnClick. It defines a static Click that builds a left-button ievMouseDown TInputEvent with WorldX/WorldY and hands it to ECO->HandleEvent. Nearly the same code lives in the command-texts, rout tape format comment, menu items, interactive modes and work hints tests. Those copies have drifted. Some teardowns call HeadlessSetProcessMessagesHook(nullptr) and some do not, and only some Click versions take a buttons argument.

My plan is to put one dialogs-aware fixture in the shared workspace test header, TWorkspaceDialogsTest, derived from TWorkspaceTest. Its SetUp resets the headless dialogs, and its TearDown clears the process-messages hook and then resets the dialogs. Click, now with a buttons parameter that defaults to mbtLeft, moves onto TWorkspaceTest itself, together with Type, Input and a free CollectLeaves. That way fixtures that still derive from TWorkspaceTest, such as the drill rout edit test, can drop their own Click as well. In this file the class then derives from TWorkspaceDialogsTest and keeps only its Arcs helper.

For ClickItem I don't add a new shared helper. TWorkspaceTest already has a Run(form, mode, item) helper that looks up the menu entry, asserts it is non-null with the item name, and calls OnClick. That is what ClickItem did with emRout fixed, so each call becomes Run(form, emRout, "OpenRoutTape1") or Run(form, emRout, "MakeRoutTape1"). One thing to check is that the assertion still fires inside a void function. Run must stay void for ASSERT_NE to compile, and it is.

Clearing the hook on teardown is a new step for this fixture. It is harmless here because these tests never install a hook, but it stops a leak between tests that do. The Arcs helper and the test body stay as they are, so the test should still pin down the same things. Opening the tape gives the expected G02/G03 arcs on layer 40. The written ARCSOUT.RT contains G02 and G03. Reading it back gives the same arcs and three lines. The other fixtures need the same switch, and TInteractiveModesTest has to chain its SetUp through TWorkspaceDialogsTest::SetUp.